Account-code requests are limited per hour and per day for a phone number and for an address. Once several service processes share one PostgreSQL store, two processes can count the same subject at the same moment, and both can pass a limit that only one of them should. The limits need to hold across processes too.

Codes works on a connection the caller holds. Verification::requestCode opens a Transaction, and for each of the two subjects it probably counts the requests with requestsSince and then records new ones. On SQLite that is enough, because one writing connection excludes every other writer. On PostgreSQL, concurrent transactions in other processes can both read the old count before either one inserts. The header also has to move from Sqlite.h to Connection.h, as the other store headers do.

I'll give Codes a holdSubjects(first, second) method that requestCode calls right after opening the transaction. On PostgreSQL it takes pg_advisory_xact_lock on hashtext of each subject, so the locks drop when the transaction ends. It takes them in sorted order so that two transactions never wait on each other. On other dialects it returns at once. I prefer this to a table lock, because it only blocks requests for the same subjects. A hash collision can add an extra wait, and two collisions can make two transactions wait on each other. A test should check that SQLite is unaffected and that two racing PostgreSQL requests cannot both pass the limit.